Saving the last session blocks the window. Each time the program records the session for the next login, it writes the session file and the state file on the window thread, so a slow or busy disk freezes the interface. At logout it holds up the desktop too. The saving should happen in the background and keep the order in which snapshots were taken, so that the most recent state is the one left on disk. When the user turns on start at login and waits for the answer, that save must still finish before the reply and must be the one kept.

Right now LastSession::Save takes the window and does everything in one pass. It creates the folder and walks the window's HostList into session entries, keeping the results for any host that has them. It hands those entries and WatchedPaths to files::SessionFile::Write. It then opens a QSettings INI at StatePath and writes the command name, the selected entry (or removes the key), the resolve check and the five option fields, and checks the status after sync. Tfm_ns::SaveLastSession calls this straight from the window thread, so both file writes happen there.

The reading of the widgets has to stay on the window thread, but the disk work does not. So I'm splitting Save into two steps. The first is a static Take that copies everything out of the window into a plain value. That value holds the entries with their optional lines, the watched paths, the command string, the selected text (empty meaning none), the resolve flag and a list of key/text pairs for the options. The second is Write, which takes only that value and touches no widget, so it can run anywhere. Save stays as Take followed by Write for the callers that want the old synchronous behaviour. One small shift comes with it: "no selection" is now an empty selected string instead of a negative ItemIndex. If an entry's text could ever be empty, its key is removed, which seems acceptable.

For the background work I'd rather not spawn a thread per save or use QtConcurrent freely, because two saves could then finish out of order and an older snapshot would win. A QThreadPool owned by the window, limited to one thread and with no expiry, runs the jobs one after another in submission order. The lambda captures a LastSession by value and the snapshot by value, so nothing refers back to the window. When SetStartAtLogin turns the entry on, the user is waiting for the answer. There I first wait for the pool, then do a synchronous Save, so that save is the last write and it reports errors to the user. Tearing down the window should drain the pool too. Since the pool is parented to the window, probably its destructor waits, but that needs a look.

Both files should be replaced whole or left alone. QSettings already rewrites the whole file by renaming a new file over the old one, and I'll note that in a comment. Whether SessionFile::Write does the same still needs checking before the header promises it. Errors on the worker only go to qWarning, as before, since a message box would hold up logout anyway.

To test this without timing games, I'm adding a static write observer that is called at the start of every Write. A test sets it through SetWriteObserverForTests and records the thread id under a mutex. The test should add three entries and call SaveLastSession after each one, then delete the window and reopen it. It should assert that three writes happened, that none of them ran on the test thread, and that restoring gives back three entries, so the last snapshot is the one on disk.